Workflows started from the main window can change the log while another program's run, probably a scheduled one, is changing it too. The window should wait while another run holds the log and say so in the status bar. A window that is simply left open must not block a scheduled run. The ClubLog upload of a chosen ADIF file does not change the log, so it should never have to wait.

Today runWorkflow guards only against reentry within this window. workflowRunning_ drops a second press that arrives while a run waits. Then RunGuarded builds a WorkflowContext and calls the body. Nothing coordinates with another process that works on the same log under config_.installPath, so two runs can touch the log at the same time.

I'll take a RunLock on config_.installPath inside runWorkflow, scoped to the single run. Holding it for the window's lifetime would be simpler, but then a window left open would block a scheduled run. The lock lives inside the workflowRunning_ rollback scope, so it is released before followHostLogSelection and the closeAfterRun_ handling. runWorkflow gets a changesLog parameter that defaults to true, so existing callers such as checkUploads keep locking. uploadAdifToClubLog passes false: it only reads a chosen file, and it should not stall behind a scheduled run. When changesLog is true, the body runs only if waitForRunLock succeeds. That helper waits while another run holds the lock, shows the wait in the status bar, and returns false if the window is closed meanwhile or the lock cannot be made. In those cases the body is skipped, but the selection refresh and the close-after-run still happen. The header needs a forward declaration of RunLock and the new signatures.

Tests should cover several cases. A held lock delays a log-changing workflow until it is released. Closing the window during the wait skips the body. A failure to create the lock skips the body. A non-changing workflow runs while the lock is held by another. The lock is free again after each run.